The unattended mailbox walk always runs to the end. A failed check is skipped, and every slot is checked even after one has turned up mail. Some callers want the walk to stop at the first mailbox that has mail, or at the first failed check. Loading one mailbox slot with its header-rule number should also be possible outside the walk.

Today RunChecks reads the server table once at the start. Inside its loop it builds each slot's PopSettings, clears pipelining when noPipelining is set, and calls LoadAccount with serverToIndex. When a check fails during the walk, it only returns early if the run is a single check or the user canceled. Without remove, it always continues to the next slot. I want two new WalkOptions, stopAtMail and endAtFailure, each defaulting to false so current callers behave as before. The failure test becomes !all || endAtFailure || canceled. Without remove, the loop breaks once stopAtMail is set and check.Listed() > 0. With remove, stopAtMail plays no part, as the header comment says.

I also pull the load step out into LoadMailbox, which is declared here and probably needed by the window or the CLI. It reads the table for each slot, which is cheap enough. The empty host or user check must still run before loading, so I read the stored settings first. Tests should cover stopping after the first listing with rows, not stopping on an empty list, and endAtFailure ending the walk even though later slots are configured.